Several tests check details beyond what their names promise, such as a block's size or the exact error from peeking a freed handle. This makes them brittle and their purpose less clear. Each test should assert only the behaviour its name describes.

In BlocksAreFoundByIdOrByTheirHandle, the test reads `Block(5)->size` and expects 64. It also expects `peek` on an already-freed handle to return ERR_FINDARRAY. Neither check is about finding blocks by id or by handle. The second `freemem` on the same handle already shows that the handle no longer resolves. The size check ties the test to an allocation detail. Sibling tests have the same habit. The patch test checks `g_progress.back()` even though it already compares the whole `g_progress` sequence. Other tests check a `ListItems` count, `FileToString` failing on an undefined name, and a copied table not being raw-equal to its source.

I prefer dropping these lines to rewriting them. The remaining assertions still cover each test's stated behaviour. The peek-after-free case could move to its own test if it matters. Nothing else in the test bodies needs to change. I still need to check that every remaining `ASSERT_EQ` keeps the later steps valid, for example that `freemem` on 5.0 still follows the handle free.